The parameter file and the trajectory CSV export each carry their own copy of the code that reads a file whole and replaces a file on disk without losing the previous one. The copies can drift apart and are twice the work to maintain. Both should share one implementation, with the same checks and the same wording in error messages.

The parameter file module reads with a non-blocking open, checks that the file is regular and under its size limit, and gives reasons such as "is too large to be a parameter file". It saves by writing a temporary file in the same folder, flushing it to disk and renaming it over the target. The trajectory CSV code does nearly the same: mkstemp, keeping the permissions of the file it replaces, following symlinks, fsync, rename. It also has its own CsvOutcome type, the same shape as FileOutcome. I am moving the reading, the replacement and FileOutcome into one shared storage header. That header takes a size limit and a description like "a parameter file" so each caller keeps its own messages. The storage namespace fits better than analysis, because parameter loading already lives there.

This header drops its own FileOutcome definition and includes the shared header. The save comment now points to replace_file. The analysis window switches from analysis::CsvOutcome to storage::FileOutcome, and other users of CsvOutcome probably need the same look. Tests should check that both callers still reject a name with a NUL character, a non-regular file and an oversized file, each with the right description. They should also check that a failed save leaves the previous file in place, that saving through a symlink keeps the link, and that permissions are kept.